When a commit's outcome is unknown, the uncertain-commit error keeps only the full text of the engine failure and drops the plain reason ("el disco está lleno"). Callers that rephrase errors for users need that reason. Keep the uncertain-commit message as it is, but also carry the underlying cause with it.

In Database::commitLevel, when the outcome is Outcome::Unknown, the code calls throwError to build the normal engine error and catches the RuntimeError. It keeps only its Description(), adds the sentence saying the save could not be checked, and throws a new RuntimeError with DbErr::CommitUncertain. RuntimeError is gaining a separate cause, and throwSqlError is starting to fill it with the "why" part. Rebuilding the error this way would drop that cause, so a caller looking at Cause() would find it empty only in this uncertain case.

I'll read both Description() and Cause() from the caught error. The text plus the warning becomes the description, and the cause is passed through unchanged as the third argument. I am not rebuilding the cause from rc with causeOf, because throwError may give a cause other than causeOf(rc). If throwError's path gives no cause, Cause() stays empty, which matches the constructor default. A test should force an unknown outcome and check that the number is CommitUncertain, that the description still ends with the warning, and that Cause() equals what the engine error reported.